Several seal_service member functions sit in files that are really about other topics. Examples are the picture helpers and the sealing-process entry points in the sealing-steps file, and the last-seal machine copies in the text-form file. `image_dir` also lives in the service file rather than with the other path helpers. Each piece should live with its topic, so the files read by subject and pull in fewer unrelated headers. Behaviour must not change.

Right now the sealing-steps file also defines `seal_service::seal_process`, `settle_task_state`, `open_paper_door_now`, `slot_record` and the picture helpers (`save_image_jpg`, `show_picture`, `photograph_sheet`). Because of them it includes OpenCV, `<fstream>`, `<filesystem>`, `<atomic>`, `dev/protocol_session.h` and `seal_service.h`. Meanwhile the service's own file defines `image_dir`, which is a path helper. I'll move the four small entry points into the service's file and the picture helpers into the camera file, which already deals in OpenCV and `<filesystem>`. `image_dir` goes to the paths file next to `config_file`. The last-seal memory copies go to their own file, and the text-form file keeps only the text conversion.

These are pure moves with identical bodies. The only risk is a missing include or declaration. The service file has to reach `sealing_process`, `dev::protocol_session` and the paths header that now declares `image_dir`; I still need to check its includes. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that `image_dir` still falls back to "." when the executable directory is empty.